Loops in scripts that mostly set a list element to a number, or add to or subtract from a number variable (for example "x += 1" or "a[i] := i * 2"), run slower than they should. Today only a plain variable being set has a quick route. These other common lines go through the general assignment code, and that code is compiled as one very large routine. The same happens in the whole-count argument check used by text calls. I want these common lines to run as fast as a plain set, with identical results, including the decimals kept on numbers and the errors for undefined or non-number variables.

`Assign::exec` is marked `[[gnu::flatten]]`, so everything it calls gets inlined into it. The only early exit it has today is for `op == Set && variable >= 0`. Setting an element and doing Add or Sub on a variable carry on into the general code in the same body. So the hot function is large, and even the simple cases pay for the general `rt->set(variable, value->eval(c))` path and everything it pulls in.

My plan is to keep `exec` small. It gets fast paths for two more common shapes, and everything else moves into a separate `[[gnu::noinline]]` `execOther`. The first shape is a Set on an element whose value has a compiled `program`. It runs the program, finds the slot with `element->slot(c, at)` the way the general code already does, and calls `setNumber`. The second is Add or Sub on a variable with a `program`, when `rt->defined(variable)` is already a number. It computes `was ± x` and keeps decimals as -1 only when both sides are -1, otherwise the larger of the two. The value-evaluating fallback of the plain-set branch also moves out, into a noinline `setValue`. I prefer this to dropping `flatten`, because flatten is what makes the small paths fast. Both new helpers need declarations in the header.

For edge cases: when the variable is undefined or not a number, the fast path declines and `execOther` handles the line as before, errors included. When the program run fails, `execOther` runs the program again. That is only harmless if `run` has no side effects, which is probably true, but I should check. The decimals rule has to match what the general Add and Sub code produces, so I need to compare it against the existing code.

In `TextCall::wholeCounts` I will construct the `Value other` scratch only on the fallback path, and test `reads[i]` before `programs[i]`. That only preserves behaviour if an argument never has both set, which I still need to confirm. Tests should cover integer and decimal `+=` and `-=` and the decimals of their results, `+=` on an undefined or text variable, element assignment from an arithmetic expression, and text calls with read, compiled and general count arguments.